When a folder sits on a share whose client reports no size at all (some FUSE clients do), the free disk space check reads it as having no free space. The check fails and stops sales. A missing size should not be taken for a full disk. The folder should still be named in the check's reason, but sales should go on, and a real shortage should still stop them.

Today `freeSpace` walks the existing folders and asks `QStorageInfo` for `bytesAvailable`. It files the folder under "low" when storage is invalid, when the available figure is negative, or when it is below `minBytes`. Any entry in that list makes the check fail, and the check then counts as a sales stopper. A share client that reports a total size of zero also reports nothing available, so it lands in the low list even though the disk may be empty. I will tell these apart by `bytesTotal() <= 0`, because a disk that is really full still reports its size. I will keep such folders in a separate unknown list with a message that their free space is not known. If any folder is truly low, the check fails as before, and the reason joins the low entries with the unknown ones. If only unknown folders remain, I return `failed(..., false)` so the check is named but does not stop sales. A write that really fails is still reported by the release.

The header comment needs to say this. The self-test uses `/sys` as the unwritable folder, and it reports no size. That test should now expect the space check to fail without stopping sales, and the count from `salesStoppers` should drop to just the intended fault.